The History window lists only this session's steps, so a write journaled in an earlier session can't be undone from the editor. Users want to see those earlier writes and pick one to undo, along with every write since, as one step. The undo should be refused, naming the enemies and fields affected, when the image no longer holds what those writes left.

SessionJournal can already take the table back with revertWrites(rom, to). That goes to the state some journaled write left, or to the original table when to is empty. What it lacks is any sense of a session boundary, and any way of saying "undo this write" as opposed to "go back to that write". I will record sessionStart_ as the sequence of the journal's last entry when the image is opened or the journal is turned on. It is 0 when there is no journal or the journal is empty. earlierWrites() then copies the entries whose sequence is at most that value.

Undoing a write numbered sequence means reverting to the last entry whose sequence is below it. I find it by scanning the entries and keeping the last one under sequence. That relies on the entries being ordered, which probably holds, but it should be checked. If no entry is below it, the target stays empty and the table returns to its original.

Errors and refusals come from revertWrites unchanged, so a missing journal still throws JournalError. ImageSession has to call beginSession after each find(). A test should pin down the session split, undoing the oldest write back to the original, and undoing a middle write back to its predecessor.